The test sources carry many includes they no longer use, mostly formats/ThreeDo.h, and a check that a deleted material disappears from the saved file sits apart from the table of default-material cases. The tests should include only what they use and keep the material cases together.

Across the test files, formats/ThreeDo.h and some standard headers are included but unused. One file includes TestCore.h twice, and some include MaterialLookup.h, Gob.h or gtest directly. I am dropping all of these, since they only slow builds and suggest dependencies that are not real. In this file only ThreeDo.h goes. GameCheck, FileIO and the test-core headers stay because the table test still relies on them.

EditCli's DeletedMaterialsAreGoneFromTheWrittenFile checks the written file two ways: through Materials.Find on the written model, and through a text search for "engine.mat". It overlaps the DefaultMaterial table, which already runs edit on the small triangle model and compares the MATERIALS listing. So I am folding it into that table instead of keeping a second test. The new row adds extra.mat and deletes METAL.MAT, written in capitals so that deletion ignores case. It expects stone.mat, extra.mat and dflt.mat. That pins three things: the deleted name is gone, an added name stays even with no face on it, and the order of what is left is kept. The last field expects "2" where the two rows above it expect "1". I need to check that against what the runner compares, probably the face count now on the default material.